On the Chinese–English tab, the character grid and the entry grid show data, but nothing on the tab responds yet. Typing in the edit box does not look up entries. The stroke buttons do not narrow the character list. Double-clicking a character does not put it in the edit box. The tab is unusable until these actions work.

Today the tab's header declares the constructor, resetStrokeLookup, the stroke code member and the widget and database members. resetStrokeLookup clears m_dictionaryStrokeCode and lists every character through FindByStrokes. The edit box, the character grid and the entry grid exist, but no handlers are connected to them. I am declaring public slots that keep the form's event names, such as TntEdit2Change, RzButton_startClick and TntDBGrid4DblClick. That keeps the link to the form visible. For the a..z buttons I use one strokeLetterClick(QChar) slot instead of twenty-six separate handlers. A private buildStrokeButtons will create them, but for now it stays an empty stub.

The edge cases live in the slots. Text that is blank after trimming is ignored. Any character below 127 gets the "Can not include english word!" message. The d1 button appends '%' as a wildcard. Clear removes the last stroke, and chop on an empty string does nothing. A double-click on an empty or closed query does nothing. Otherwise, if the box already has text, the user is asked whether to replace it or append. I am also adding a const dictionaryStrokeCode() accessor so a test can check the code after each button and confirm that start empties it.